When two sprite sheets define the same frame name, removing one sheet's frames drops that name from the cache even when the frame currently cached came from the other sheet, which is still loaded. A screen that unloads its sheet after the next screen has loaded its own can take that screen's frames away. Removing a sheet should remove only the frames it actually provided. Any name it provided that another loaded sheet also defines should pass to that sheet. A missing sheet should also be reported the same way as other missing resources.

Today `removeSpriteFramesFromFile` rereads the plist from disk and hands the dictionary to `removeSpriteFramesFromDictionary`, which erases every name the file lists. Frame names are global and the first sheet to add a name keeps it. So when sheets A and B both define "x", the cached "x" may belong to B, and removing A still erases it. When A did own "x", removing A leaves the name empty even though B is loaded and defines it. `addFramesOfFile` records only that the plist was loaded in `_loadedFileNames`, so the cache has no idea who provided what.

I want the cache to remember three things per file load. The first is which plist provided each accepted name, kept in `_frameSheets` and filled from the names `addSpriteFramesWithDictionary` returns. The second is every name the plist's "frames" map lists, accepted or not, in `_sheetNames`. The third is the texture the sheet was added with, in `_sheetTextures`, which is a `Map` so it keeps the texture alive. Holding that texture in a `Map` means the header needs the full `Texture2D` include instead of a forward declaration. On removal, I skip any listed name another sheet owns. I erase the rest through a small `eraseFrame` that also drops aliases pointing at the name. While doing that, I collect every other loaded sheet that lists one of the erased names as an heir.

For heirs, I considered storing each sheet's parsed dictionary so the frames could be rebuilt without touching the disk. That would keep every plist in memory for the life of the sheet. Instead I reread the heir's plist and feed it back through `addSpriteFramesWithDictionary` with the stored texture. First-wins means only the freed names actually get added, and I record the heir as their owner. If the heir's file can no longer be read, the dictionary is empty and nothing is added, which is acceptable. I also bump `s_generation` on this path. Whatever reads that counter still needs a look, to confirm that a bump here is what it expects.

A sheet that was never added as a file, or has already been forgotten, has no entry in `_sheetNames`. For that case I keep the old behaviour: read the plist and remove by name, or log that it cannot be read. In both branches I forget the file in `_loadedFileNames`. The other removal paths must keep the bookkeeping honest. `removeSpriteFrames` clears all three new containers. `removeSpriteFrameByName` and `removeSpriteFramesFromTexture` drop the ownership entries for the names they erase. A name erased by hand stays listed in its sheet's `_sheetNames`. Removing the sheet later then finds no owner, erases nothing of substance, and can still hand the name to an heir.

For the missing-sheet message in `addSpriteFramesWithFile`, I switch from the ad hoc log line to the shared `logMissingResource("Sprite sheet", plist)`. That matches the sprite, Scale9Sprite, GUIReader and armature readers, which now report missing files through the same helper. I also update the header comment to describe the new removal rules.

Tests should cover these cases:
- Load A, then B, both defining "x"; remove A; "x" still resolves, now using B's texture.
- Load A, then B; remove B; A's "x" is untouched.
- An alias that pointed at an erased name is gone afterwards.
- Removing a sheet that was only added as a dictionary still erases its names.
- A missing plist produces the shared missing-resource message.
- After `removeSpriteFrames`, removing a file falls back to the by-name path.